On a dense screen, and in print, card pictures are asked for at twice the box and fitted to that, so rounding sometimes leaves them a pixel short. For example, a number page's print card comes out 284 x 498 where 284 x 500 is wanted. Pictures should take exactly the same place at every scale.

Today callers double the box before asking for a picture. That happens in chosenPicture on a dense screen and in chosenPrintPicture. DeckFolder::cardPicture passes that box on to readPicture, which fits the picture's size into it with Qt::KeepAspectRatio. Fitting into a doubled box rounds differently from fitting into the normal box and then doubling. A 57 x 100 picture in a 284 x 500 box gives 284 x 498, while in a 142 x 250 box it fits at full height, and doubling that gives 284 x 500. So the dense or print picture does not match the place it takes at normal density. The fix is to fit at the box's own size first and multiply by the scale afterwards.

I'll add a scale argument, defaulting to 1, to CardPictureSource::cardPicture, DeckFolder's override and readPicture. I'll pass it straight through and stop doubling the box in the callers. The JPEG reduced decoding still works from the final scaled size. The expectation for numberCardPrintPicture moves to 284 x 500. The deck folder tests should gain a scale column, including the number-page case at scale 2. A run with QT_SCALE_FACTOR=2 should check the pixmap's device pixel ratio and size.